A font in the manifest can name only one face, and rasterising stops with "no glyph for character …" as soon as a wanted character is missing from it. The translated texts need characters that the main pixel face does not cover, such as Cyrillic or Japanese. A font entry should be able to list several faces, separated by commas and tried in order, so each character is drawn from the first face that has it. The first face should keep setting the line metrics. A character that no listed face covers should still stop the build with a clear error. Sound effects are no longer made in this file.

Today `RasteriseFont` opens exactly one face with `FT_New_Face(ft.library, FacePath(font.face), …)` and sets its pixel size from `font.size`. It takes `ascender` and `lineHeight` from that face's size metrics. For every wanted character it calls `FT_Get_Char_Index` on that one face, and an index of 0 means failure. With the new language texts, a single face cannot cover every script, so I need a fallback chain without breaking fonts that already name one face.

I'll keep the manifest field as it is and treat `font.face` as a comma-separated list. I split it with an `istringstream` and `getline` on ',', which needs `<sstream>`. A plain name with no comma becomes a one-element list and behaves as before. I open every face up front into a vector of `FreeTypeFace`. The vector is sized once before opening, so the RAII wrappers are never copied or reallocated after they own a handle. Each face gets the same pixel size. When a face cannot be opened, the error names that particular path, not the whole list, so the manifest author can see which entry is wrong.

Line metrics come only from `faces[0]`. Glyphs borrowed from a fallback then sit on the primary face's baseline and line height, so mixed text keeps one line pitch. Per character, I walk the faces until `FT_Get_Char_Index` gives a non-zero index, remember which `FT_Face` answered, and load and render from that face's glyph slot. If every face returns 0, the existing failure stays, and it still reports `font.face`, so the message lists all the faces that were tried. The `font.advance` override still applies to every cell, whichever face the glyph comes from.

There are edge cases to watch. The list is split naively, so a space after a comma becomes part of the next name and that face will fail to open. An empty entry between two commas gives an empty name, which probably fails in `FacePath`/`FT_New_Face`. More seriously, an empty `font.face` would leave the list empty, and indexing `faces[0]` would then be wrong. I need to check whether the manifest parser already rejects a font with no face, and guard here if it does not. Fallback faces with different em boxes at the same pixel size may look a little off. That is a design question for whoever picks the faces, not something to correct in code.

Separately, `MakeEffectWav` goes away from this file. It made every effect from a seed of the sound's name, and effects are now to follow their manifest line: wave, pitch glide, envelope and repeats. That synthesis belongs in its own unit, which the generator is starting to include. The declaration and the "sound effects as WAV" wording in the header comment have to go as well. Every caller of `MakeEffectWav` needs to move to the new synthesiser, and I should search the project for any leftover use. `NameSeed` stays, because other generated content still uses it.

A test should build a font from two faces where a character exists only in the second. It should check that the character gets a cell and that the sheet's line height matches the first face alone. A character in neither face should still fail with the "no glyph" message, and a bad second path should fail naming that path. The existing byte-for-byte comparison of the game's outputs keeps all of this deterministic.